The traffic window and the monitor's frames table each keep their own copy of the "stay at the newest row" scroll behaviour, and the two have drifted. In the traffic window, when the row cap drops old rows from the top, an operator who has scrolled up to read older rows keeps them in view. The monitor's frames table has no such handling: its store also drops frames from the top, so what the operator is reading probably slides away. Both tables should behave the same way, and the behaviour should be kept in one place.

Today TrafficWindow tracks a `following_` flag. It connects the table's vertical scroll bar `rangeChanged` signal to a slot that jumps to the maximum while following, and `valueChanged` to a slot that sets following only when the value is at the maximum. Filter changes and Clear force `following_` back on. `rowsRemoved` handles the cap: when not following and rows go from index 0, it moves the scroll value back by the number of rows dropped. MonitorWindow has a near-identical pair of scroll slots and its own `following_`, but nothing for rows removed at the top.

I could just copy the `rowsRemoved` logic into MonitorWindow. That would leave four pieces of scroll state duplicated across two windows, and they have already diverged once. Instead I'll move the behaviour into a small widget helper, `pelk::widgets::FollowEnd`. It is attached to the table and owns the following state and the scroll bar connections. It exposes `Follow()` for filter and Clear, and `RowsDroppedAtTop(n)` for the cap. Each window keeps the decision about which removals count as top drops: only `first == 0` is forwarded, with a count of `last - first + 1`. The "skip while following" check moves inside the helper. TrafficWindow keeps its `rowsRemoved` slot, and MonitorWindow connects a lambda to the frames model's `rowsRemoved`. The headers drop the scroll slots and swap the bool for a helper pointer, and each includes the new header.

Tests should pin down the following behaviours. A following view stays at the bottom as rows arrive. Scrolling up stops following, and reaching the maximum again resumes it. Choosing a filter or clearing turns following back on. A drop at the top while scrolled up keeps the same row in view and is ignored while following. A removal that does not start at row 0 leaves the position alone.